The shell's own top-level windows, such as the status popup, about box, message box, agent window and main window, do not expose themselves to screen readers and other accessibility clients as proper windows. Assistive technology users cannot identify or navigate them. Each of these windows should be announced correctly.

CStatusWnd is a frameless QWidget with its own owner and window flags. When the duration is timed it is also transparent for input. It sets its object name and the attributes WA_DeleteOnClose and WA_ShowWithoutActivating, but nothing about accessibility. So it probably falls back to Qt's generic widget accessible, which gives assistive tools a weak description of a custom-drawn window. The same gap exists in CAboutWnd, CMessageBox, CAgentWnd and CMainWnd. That makes it a shared problem, and each window class should not handle it separately.

I plan to call one shared helper, InstallWindowAccessibility(), from window_accessible.h as the first statement in every one of these constructors. That way the windows behave the same, and later windows only need a single call. Calling it before setObjectName and the attributes means it does not depend on them. I still need to check that the helper handles a status window that ignores input and does not take activation. A test should build a CStatusWnd and check that its QAccessibleInterface reports a window role.